Source files are laid out inconsistently. Some long calls and signatures wrap early and by hand, while others run past the line. One consistent formatting pass is wanted across the tree, so future edits carry only real changes and reviews stay readable.

In TSequence::LibBinClick the delete confirmation calls dialogs().message with the result assigned to answer. The arguments are the two-part warning string, the caption "!Are you sure you wish to delete?" and UserDialogs::Buttons::OkCancel. The call is wrapped by hand, breaking straight after the opening parenthesis, with the arguments on indented lines below. The same call shape in other places, such as the template question in TMakit::KitMakeClick, the QtDialogs and ScriptedDialogs message definitions and the UserDialogs declaration, each wraps differently. The cause is a missing agreed style, not a bug, so I mean to reformat everything at once with the formatter rather than fix call sites one by one.

Here the right-hand side moves onto its own line after "const auto answer =". The arguments align under the opening parenthesis. The string literal pieces, the caption, the button choice and the Ok check stay exactly as they are, so behaviour does not change. Other files get the same pass, including include ordering and template headers joined onto one line. Tests need no new assertions. The existing suite, including the ScriptedDialogs-driven ones, should still pass, which confirms only whitespace and ordering moved.